A document window that is told to keep no styles should keep the text alone, with all of it in the default style, whatever styles arrive by append, staged append or insertion at the cursor. Today this choice is probably honoured only in what the streaming and export subclasses report, so the shared document likely still tracks styles that nobody uses.

Today `StreamingDocument` holds its own `withStyles_` and overrides `KeepsStyles()` to return it, and `ExportCapture` overrides it to return false. The `MemoryDocument` base is built without any such knowledge, so it probably records style spans for every append and insertion even when the subclass has said it keeps none. I want the choice to belong to `MemoryDocument`: it takes it at construction and answers `KeepsStyles()` itself, so its editing paths can leave `spans_` empty and `Runs()` can report the whole text in the default style. A constructor argument beats having the base call the virtual override, which would not be reliable during construction.

The streaming constructor then passes `withStyles` to the base and drops its field, and `HandOn` asks `KeepsStyles()` before gathering pieces for the sink. `ExportCapture` passes false in the same way. A test should run the random-edit model both ways, including staged text mixing two styles, and expect only the default style when styles are not kept.